TTML time parsing misbehaves on an absurdly long digit run such as "66666666666666666666666s". The digits are summed into a 64-bit value before the length check rejects the run, so the sum overflows. Such input should be rejected cleanly, with no overflow along the way.

leadingNumber runs over every leading digit and multiplies the running value by 10 and adds each one. Only afterwards does it compare the count with kMaxDigits, which is 9, and return 0 for a longer run. For ten digits, as in the existing "1234567890s" case, the sum still fits in int64_t. A run longer than int64_t can hold, such as 23 digits, overflows signed arithmetic first. That is undefined behaviour, even though the result would be discarded anyway.

I keep the loop counting to the end of the run so the returned length and the rejection logic stay as they are. I only stop adding once n reaches kMaxDigits, so value stays below 10^9. Breaking out of the loop early would also give 0, but counting the whole run keeps the meaning of n plain. Checking for overflow on every step would be more code to guard a value that is thrown away anyway. The test adds the 23-digit string to the rejection list: ttmlTime must return 0 and leave time at -1.